The play list viewer used to open capture data shows only a type label and the raw lines of the chosen data file. There is no way to see the picture a line points to without leaving the dialog. Users want a "表示する" check box next to the type label. It should open the basic picture view for the current line, follow the selection, step through the lines and run a slide show. When the picture file is missing, the viewer should mark the data as unknown. Browsing capture data then becomes useful before committing to open it.

Today `TPlayListViewerForm` builds a preview area that holds `type_label_` above `data_list_box_`, and nothing more. `FileClick` reads the file into `lines_` and runs `DetectDataType` on the first line. It updates the label and sets `data_valid_` when the type is known. Nothing ever turns a line into a picture. The form also has no picture loader or view settings, so it could not draw one even if it tried. Those have to come in from outside. I'll add a `SetPreview` that takes the loader, the basic view settings and the search-more drive, and stores pointers to the first two and a copy of the drive. The check box stays disabled until that call, because without a loader there is nothing to show. The file browser's `CaptureDataOpenExecute` then needs a loader, which means `SetSettings` grows a loader parameter and the main form passes its own.

For the view itself I'll reuse `TImageViewBasicForm` rather than painting inside the dialog. It already handles fitting, centring and the slide-show actions. It exposes `step` and `slide_tick` hooks that I can point at the list box. I create it lazily when the box is ticked and delete it when it is unticked. `SetShowPicture` can also be called directly, for example from tests. In that case it first syncs the check box and returns, and the `toggled` signal brings it back in with a consistent state. The destructor deletes the view explicitly before saving settings, so it does not outlive the dialog's own teardown.

`ShowLine` is the core. For plain file lists the whole line is the path. Capture data lines are '/'-separated. I split them, and I treat anything with fewer than 5 or more than 11 fields as unshowable: the view gets an empty item. Otherwise I keep the first five fields and decode the first with `paths_.DecodeRecordPath`. If `ShowItem` fails and the view's title reads "ファイルが見つかりません。", I reset the type label to unknown, so the user sees the data is stale. I guard against a missing view, invalid data and rows out of range, because `currentRowChanged` fires with -1 when the list clears.

Selection drives the view through `currentRowChanged`. Loading a new file is subtle: the row may already be 0, so no signal would fire. `FileClick` therefore sets row 0 under a `QSignalBlocker` and calls `ShowLine(0)` itself, which shows the line exactly once. Stepping wraps in both directions.

`SlideTick` advances one row and returns true while lines remain. At the last line it reads the view's "SlideShowAll1" and "SlideRepeat1" actions. With "all files" on, it moves the file list to the next file, wrapping only when repeat is on, and lets the viewer load it. Otherwise it returns to row 0 and reports whether to go on, so with both off the show ends back on the first line.

A test should build the form with a real loader and small settings, then switch the preview on and click a file list. It should check the title and that a 6×4 picture fits into 120×100 centred with a factor of 20. Then it should step back from the first line to wrap to the last, and confirm one slide tick ends the show on the first line. Loading capture data should yield the expected picture size. After deleting a referenced picture and reloading, the title should read not found and the label unknown. Switching off should clear the view and leave the settings intact.